The game tests aim their drags from the ball sprite's top-left corner, but the aim line starts at the ball's centre and the putt is measured from there. Every drag offset in these tests is therefore off by a few pixels in both directions, so the intended straight horizontal or vertical pulls are slightly skewed. Drags and the shared putt helper should be expressed relative to the ball's centre, so each offset means exactly what the test says.

Right now the tests and the shared `putt` helper take their reference point from `ballCorner()`, which is the sprite's `X`/`Y`, the top-left of the ball. The game measures the putt from the ball's centre, so a drag to corner + (200, 0) is really a pull of about (195, −5) from where the game starts the line. That vertical slip makes a "horizontal" drag slightly diagonal, and distances are a little shorter than written. Assertions such as the blue pixel at 3 + 30 on `sPBar`, the white one at 3 + 112 without Shift, and the 165 cap in `shiftIsReadAtEachEvent` then sit on a point the test did not mean to name. I'll add a centre helper next to `ballCorner()`, the corner plus (5, 5), and not hard-code the offset at each call site. The ball sprite is probably 10 pixels across, so that needs a check.

In the drag test I'll take the centre once and use it for both `Event_MouseDrag` and `Event_MouseUp`. The final check that `RealX`/`RealY` equal `ball` stays on the corner, since position is stored in sprite coordinates. The real-widget test that uses `QTest::mousePress`, and `shiftIsReadAtEachEvent`, switch to the centre, and so does `putt`, with its comment updated. Pressing at the centre should still land on the ball for `Event_MouseDown`. After the change I'll re-run the suite to see whether any expected values shift.